The scripted rowset tests check in a separate test that closing a finished statement sends no cancel request. That test builds its own peer, session and connection just to make a point the COPY OUT test already makes for a finished COPY. I want that scenario folded into the existing COPY OUT and connection-state test, with the same coverage. That means one statement closed unread, and one read to its end by the prefetch thread with chunks still queued, whose COPY data is refused with 55000. The final "no cancel" check should then cover both finished COPYs and finished statements.

Right now ClosingAFinishedStatementWithUnreadRowsSendsNoCancel stands alone. It scripts two queries, Query(10) and Query(1000), and closes the first rowset without reading it. It then executes the second and expects kelvo_rowset_get_copy_data to fail with 55000, because reading COPY data would race the prefetch thread. It takes one chunk, waits until StatementEnded, closes the rowset, and checks that peer.Received(1) is empty. CopyOutDataAndTheConnectionAfterIt already ends with the same empty-Received(1) check for a finished COPY, and it already reuses one connection for several statements. The standalone test therefore probably spends a whole peer start and connect on a single assertion about the cancel connection.

I plan to move the scenario into the COPY OUT test, renamed to CopyOutDataFinishedStatementsAndTheConnectionAfterThem so the name says what it covers. I'll rewrite its header comment to list finished statements among the cases. The new steps go after the existing QueryChunks call that expects a single chunk of 2. They have to come before the COPY FROM STDIN command, because once the connection sits in PGASYNC_COPY_IN the protocol client refuses to send anything. The script order has to match: after Query(2) it gets Query(10) and then Query(1000), and only after those does the CopyInResponse come. If the CopyInResponse stayed right after Query(2), the next Execute would receive it instead of rows.

The cancel check itself needs no new machinery. The test already adds a second connection that expects 16 bytes and closes, which is probably where a cancel request would land. The final EXPECT_EQ on peer.Received(1) asserts that nothing arrived there, and after the move it covers both finished COPYs and finished statements. I'll extend its message to "no cancel for a finished COPY or statement" so a failure points to either cause. A cancel sent for either statement would fail that one assertion, which is the point of merging.

On the details, the Query(10) rowset is closed straight after Execute. That is the "closed unread" case: the statement has probably ended on the server, and a cancel would only hit whatever runs next. Query(1000) is large enough that chunks are still queued when the prefetch thread reaches the end. That is the case where the client could be tempted to cancel because rows are unread. The spin on StatementEnded with yield stays as it is, so the close happens strictly after the end has been seen.

For naming, the merged test reuses the existing rowset variable, which the COPY OUT part presumably already declares, instead of declaring a new one. It does declare buffer and length. I still need to check that the COPY IN part further down doesn't already declare variables with those names in the same scope. If it does, I'll reuse them there. The comment that explained the standalone test moves in with the steps, condensed into one block.

What the merged test must pin down is this: COPY data is refused with 55000 while prefetch is reading, a finished statement closes without sending a cancel whether or not its rows were read, and COPY IN still stays open for its caller afterwards. The standalone test is then deleted, since keeping it would only repeat the same assertions at the cost of another session.